The simulator's models (kernel clock, console, link, IP helper, WLAN, controller, device handles) are each reached through their own process-wide singleton. Nothing ties them together as one simulated machine, so tests and the simulator driver reach for half a dozen unrelated globals and have no single place that owns the machine's state. I want every model reached through one handle for the current simulated notebook, with the WLAN tests, worker and transport tests, and the simulator's main program all going through it. Test behaviour and expected output must stay exactly as they are.

Right now the WLAN test fixture's SetUp calls Reset on LinkModel::Instance(), IpHelperModel::Instance() and WlanModel::Instance(), and turns echo off on ConsoleModel::Instance(). Its Init helper starts and takes a capture on the console singleton around InitWlan. Individual tests grab Kernel::Instance() to read Now, sleep, or schedule an At action, and grab WlanModel or ControllerModel singletons to inspect handles, registered sources or link reports. Every model is its own global, found by its own class name.

The need is structural: the simulated notebook is one machine, but the code treats its parts as independent singletons with independent lifetimes. That makes it hard to see, or later change, what "the machine" is, and it scatters the knowledge of which pieces exist across every caller. I am introducing qxsim::Notebook with a Current() accessor that hands out Kernel(), Console(), Link(), IpHelper(), Wlan(), Controller() and DeviceHandles(), and moving callers onto it.

I could leave each Instance() in place and only add forwarding, or pass a fixture-owned machine reference into every test helper. Forwarding leaves two ways to reach the same object and the callers would never move. Threading a reference through helpers such as Init, the transport Transfer helper, RunWorker, and the driver's Say and PrintSummary touches far more signatures, and the daemon code under test reaches the models through the simulated system calls anyway, so it probably needs an ambient "current" notebook regardless. A single Current() accessor matches that and keeps each call site a one-line substitution. Whether the old Instance() functions stay or go, and how Current() is backed, still needs a look in the sim headers themselves.

Edge cases: Current() presumably returns the same notebook for the whole process, so explicit Reset calls remain necessary; I keep SetUp's resets of Link, IpHelper and Wlan, the console echo setting, and the Controller().Reset() calls in the roam test and the transport helpers. Tests run through qxtest::RunInChild start in a child process, and they still reset what they use. Scheduled actions like k.At(k.Now() + 1, ...) and wlan.NotifyAt must keep firing on the same kernel the daemon code sleeps on, which holds only if Current().Kernel() is the very clock the simulated system calls use. The long SetAdapter call in the adapter-name test just needs rewrapping for line length.

Besides this test file, the same substitution goes into the notebook scenario test, the worker test, the transport simulator tests (including DeviceHandles in the exclusivity test), and the simulator main program: its Say timestamp, PrintSummary, speed setting, and frame and report observers. Each file gains an include of sim/notebook.h; I keep the existing model headers since they still provide types like ControllerModel, TransferOutcome, VTime and constants such as kWlanSourceAcm.

For testing, the point is that nothing observable moves. The existing assertions should pass untouched: the three-attempt, five-seconds-apart failure text and zero open WLAN handles afterwards, client version 2 and registered sources 0x18 after a good init, the -3 results for a missing adapter, the overflowing first size query in FindAdapterByMac, notification delivery at virtual times, and the transport timings and statuses printed from the child. If any of those shift, the notebook accessor is handing out a different object than the one the daemon code reaches.